Every agent links gRPC and the server link into its own image, even an agent run with no server configured. The agent's process test treats that as costing some 4 MiB of memory per agent. An agent without a server should never map the link library, gRPC or absl. The link should be loaded only when a server is actually configured, and it should keep behaving the same way once loaded.

Right now CAgentApplication holds a std::unique_ptr<CServerLink> and builds it directly in PrepareLink from its settings, a CAgentStore& and two callbacks. The link header forward-declares CAgentStore, and CLinkRowReader reads rows through CAgentStore&. So the application includes CServerLink.h, and both the link and its reader depend on the concrete store. Because of that the link cannot move into a separately built library without pulling the store in or exposing gRPC through the agent. I plan to give the agent two narrow interfaces. IServerLink carries Start, Wake and Stop, and CServerLink overrides them. ILinkStore carries what the link and the row reader need from the store. The application wraps its CAgentStore in a CLinkStore adapter and keeps it in m_linkStore, and it gets the link from CServerLinkLoader::Create. The link then builds into a library of its own on Linux, and the agent loads it only when a server is configured. The Windows stub constructor also changes to take ILinkStore&.

The header comment should say this, while keeping the note that Start throws on Windows. The adapter has to outlive the link, so I declare m_linkStore before m_link, and it is destroyed after the link. I should check the loader for the case where a server is configured but the library cannot be loaded. The test starts an agent without a server and scans /proc/<pid>/maps. It expects no line to mention libquil_agent_link, libgrpc or libabsl, expects the file to have at least one line, and expects the agent to exit with 0 on SIGTERM.